The planning engine keeps the treasury, catalogue, plan and report in program-wide globals. So one process can never hold two independent planning states, and tests cannot run plans side by side. Every engine routine should work on a planning state that it is given, and global data should go away.

At present PlannedTurns reads the global planCount, planOrder, plan and planSources. It looks up each line's catalogue values through a CatalogueValuesOf that also reads a global catalogue. The total is needed before a run starts, so the progress counter can be sized, and the function throws PlanTooLong when one line's turns do not fit the turn counter or when the running total goes past kMaxRunTurns. The globals are now becoming fields of a PlanningState struct, and CatalogueValuesOf now takes the state. So PlannedTurns has to take a const PlanningState& as well and read everything through it. I am taking a const reference because the function only reads.

The logic stays exactly as it is. Lines are walked in planOrder, 1-based. Zero or negative turns add nothing to the total. The PlanTooLong arguments are kept: turns, turns for an overflowing line, and turns, total for a total over the limit. RunPlan, OrderPlan and the plan loader switch to the state in the same way. A test should build two states with different plans and check that PlannedTurns gives each its own total. It should also check that the right planSources line travels with the thrown exception.